A language pack on a USB stick can hold a file under a translation's name that is not a translation at all: random bytes, or a real translation cut short. Today the update copies such a file over the installed one and reports success. The panel can then restart without a usable translation. The update should refuse a pack in which any file fails to load as a translation, and it should change nothing in that case. The user should be told which file was invalid, so the stick can be fixed before retrying.

At present, update() lists the regular, plainly named files in the stick's Language folder. It skips links, hidden names, and anything with no installed namesake. Each remaining file goes through replace(), which copies it beside the target under the staging name, syncs it to storage, and swaps it in with rename(2). The copy is atomic per file, so a broken copy never leaves a half file. But nothing checks what the bytes are. Any file with a matching name is installed. A pack is also applied file by file, so when a later file fails, earlier files have already been replaced.

The check I want is whether the file loads in QTranslator. That is what the panel will actually do with it, so it is the honest test. I will read the staged file into memory and load it from bytes. I load from bytes and not from the name because QTranslator::load(name) tries other names derived from the one given, and that could let a different file pass the check. I check the staged copy and not the stick file, because the staged bytes are the ones that get renamed into place. That also catches a copy that arrived short.

To get "nothing replaced" for a bad pack, replace() has to split into two parts. stage() does the copy and the sync. swapIn() does the rename and the directory sync. update() first collects the names. It then stages and validates every file. Only if all of them pass does it swap them in, in order. Staging copies are removed at the end whatever happens. That cleanup is why swapIn() no longer deletes the staging file on a failed rename.

A failed rename in the middle of the swap loop can still leave a mix of new and old files. That outcome stays Failed, and the header comment should say that the files not yet swapped are the old ones. An invalid file gets its own outcome, Invalid. It records the file name in m_invalid, exposed through invalidFile(), so the UI can name it. m_invalid is cleared at the start, like m_replaced.

The openToAll chmod still runs on every path after the NoStick check, and failures still go to the system log. The caller in Tavrio::updateLanguage needs a case for Invalid that shows a message naming the file. Tests that wrote plain text as "new" translations now need real .qm files from the seed. The simulated board probably has to map the install folder onto the panel's data folders, so that the pack acts where the panel actually reads. That part still needs a look.

Tests should cover several bad packs: a copy that breaks off, a swap blocked by a folder, random bytes, and a real translation cut short. Each should report its outcome and message. The installed files should stay as they were, with no staging copies left behind. A valid pack should replace only files that have installed namesakes and list them in replaced().